The core search routine and the command that starts a search from the UI have nearly the same name. The command is SearchSeries, which asks for a term in an input box. The routine it calls is SearchForSeries, which does the actual work. Readers mix the two up, and the routine's name hides what it really does: it empties the playlist and refills it with episode entries taken from the site's pages. The routine needs a name that says it fills the playlist from a search. Every caller, test and benchmark should use the new name, and behaviour must not change.

The routine takes a site configuration and a surroundings object. Going by the unit tests, it clears the list first and then gets the search address, which ends in the encoded term. It follows the show links on that page only up to the first zero byte. For each show it gets the show page and then its detail page, and adds one entry per episode followed by a "\r\n" separator. If no show link turns up, it says "对不起，没有找到此电视剧". It stops at MaxShowsFollowed shows, at MaxPlaylistEntries entries, at SearchDeadline, or when the user cancels. All of that output goes into the playlist through the surroundings. Nothing is handed back as a search result.

The problem is only the name. SearchSeries, in the UI code, shows the input box, builds a PlaylistSurroundings and calls SearchForSeries. It then decides where focus goes, depending on whether the search was cancelled. Two names one preposition apart, one calling the other, are easy to confuse. "SearchForSeries" also hides the routine's main side effect, which is clearing and refilling the playlist. FillPlaylistFromSearch puts the effect first and the source second, and it no longer looks like the UI command.

I could keep SearchForSeries as a thin forwarding wrapper or alias so that callers move over gradually. I don't want to: two names for one routine keep the confusion alive, and every caller is inside the project. A plain rename across the board is cleaner. I also consider renaming the UI command instead, but SearchSeries is probably tied to a menu or key binding. It correctly describes what the user asks for, so the routine is the one to change.

The callers I know of need updating. These are SearchSeries in the UI code and the sample-site test that checks one search and two gets per show. Then there is the hostile-site child test, which calls it twice, once with a hostile ListSurroundings and once with a normal one. The benchmark fixture calls it, and so do BM_WholeSearch and BM_SearchOverStoredPages. Every call site in this unit test file needs it too. The declaration and definition need the same rename, and I still need to check for any comments or documentation that mention the old name. I keep the test fixture name SeriesSearch and the test names as they are, since they describe behaviour rather than the identifier.

Edge cases don't change, because the body stays untouched. The empty search term still produces a get that ends in the bare prefix. A show page with no detail link still yields an empty address and only a separator. A cancelled search still keeps whole shows and stays silent. The rename must not alter the argument order or the surroundings interface, which the fakes (FakeSurroundings, ListSurroundings, StoredPages) depend on.

As for tests, the existing suite already pins down the behaviour I must preserve. That covers the event order of clear, then the search get, then the show and detail gets. It also covers the entry-per-identifier pairing, the limits, the deadline arithmetic and the cancellation cases. I switch each of them to the new name and expect them to pass unchanged. The build itself is the check that no caller is left on the old name, and running the benchmarks confirms the fixture still reaches the whole-series path.